The 3DS loader rejects or misreads files that other programs write. If an editor chunk does not start with the mesh version, its first material or object disappears. Diffuse colours stored as float triples come out as nonsense bytes. An object whose material appears later in the file loses its material. An object with fewer texture coordinates than vertices makes the whole import fail as "damaged". These files should load fully: colours converted correctly, materials bound wherever they appear, and short texture coordinates dropped with one warning per file instead of an error.

Today the kEditorData case reads the first sub-chunk header and skips that chunk as the mesh version, whatever its id. In a file without a mesh version, that first chunk is a material or an object, and it is silently lost. The fix is simply to stop special-casing it. ReadEditorLevel already skips every chunk it does not handle, so recursing straight into the editor chunk drops a real mesh version the same way and reads a leading material or object normally.

ReadDiffuseColour copies the first three bytes of whatever colour sub-chunk it finds. For the float kinds, kColourFloat and kGammaColourFloat, that copies the first bytes of the first float. I will branch on the sub-chunk id: read three floats and convert each one, and keep the byte read for the 24-bit kinds and anything unknown. The conversion scales by 255, clamps to 0..255 and rounds with lround. The test `!(scaled > 0.0)` catches both negatives and NaN, so NaN becomes 0 instead of reaching lround, whose result for NaN is unspecified. I do the scaling in double so the value is not rounded twice.

Material binding happens inside the face-material-group read, against model.materials as read so far. A material that comes after its object therefore never matches, and the object gets -1. Rather than making a second pass over the file, I will record each group as it is read and bind them all once the whole file is read, before SmoothVertexNormals. Each record holds the object as an index into model.objects and the material name as a std::string. The index and the copy matter because the objects vector can reallocate while reading goes on. The face-index check stays at read time, so a bad group still faults right away. Binding in file order against the full list gives exactly the old result whenever materials come first, including later groups overriding earlier ones.

The per-name binding keeps its current loop. Each non-matching material before the match sets -1, the first match wins and sets hasTexture if the material has a map file, and a model with no materials leaves materialId as it was. Binding runs even when a fault happened, so the part read up to the fault is bound consistently. groups_ and the drop counters must be cleared at the start of each import, because one loader can import more than once.

For short texture coordinates, CheckObject already clears them so the view never indexes past the list. The only wrong part is the Fail call. I will replace it with a counter and the name of the first object affected, and after a clean import issue one "Warning" message box naming the count and that object. If there was a fault, the single damaged-file error stands alone and no warning follows, which keeps the one-message-per-import contract. The header needs the new members and declarations. Its comment should describe the tolerated layouts.

Tests should pin down several things. An editor chunk that starts directly with an object, and one that starts with two materials, must keep both objects or both materials. Float colours must come out rounded, with out-of-range values and NaN clamped. A material placed after the objects that name it must still bind, with hasTexture set. A short texture coordinate list must load without the coordinates and give exactly one warning however many objects are short. The fuzz target should count texture warnings and allow at most one, and only when the file loaded.